The batch command line turns away label, series and save file names that contain characters outside Windows-1252, such as Japanese, Chinese or Polish names, with a usage error. Users with such names cannot print or save from batch mode at all. Any file name the operating system accepts should work, and it should be kept exactly as the user typed it.

Right now the parser sends the --save and --series values through Representable, which round-trips the path through Cp1252FromUtf8 and Utf8FromCp1252 and throws EUsageError when the path comes back changed. The label file is also refused when it does not fit Windows-1252, probably by a similar check further down. The document model took file names as Windows-1252, which is why the check existed. Elsewhere ApplyOverrides and CheckOutputsSpareInputs convert with Cp1252FromUtf8 and NativePath. Since the document now keeps UTF-8 strings, the checks and the conversions can both go. Error messages can then quote values straight through QuotedForMessage, with no detour through the codec. Keeping Representable as a no-op would just be dead code, so I am removing it.

In the parser test, the two bad-argument cases that used 日本 names move out of the refused list. A new positive case parses "Łódź/日本.lab" with --series "Müller/日本.csv" and --save "你好.lab". It checks that LabelFile, SeriesFile and SaveFile keep those exact bytes, including the folder parts.